Space Pack file handling treats entry names loosely. A path segment beginning with "~" or "/" is joined as the home folder or the file system root instead of a name below the pack directory. Names that are not well-formed UTF-8 are decoded lossily when trees are listed or walked. Deleting a tree relies on a walk that decodes every name. Every path from a pack should stay below its root, and a name that isn't valid text should never be silently mangled.

Today getPackEntryInfoBelow, createDirectoriesBelow and extractTo all build paths with File::getChildFile. That function reads a leading "~" as the home folder and a leading "/" as the root, so a segment from an archive can point outside the directory it was meant for. I want one helper, childPathBelow, that joins root and relative path as text, adding a "/" after root unless it already ends with one. I'll declare it in this header and use it at every one of those call sites instead of relying on getChildFile to behave.

The second problem is decoding. visitPackTree and listPackDirectory pass raw file system bytes through String::fromUTF8, and that silently turns ill-formed bytes into something else. The resulting File may not name the entry on disk, and the visitor sees a name that never existed. I'll decode with a strict UTF-8 decoder that returns an optional. visitPackTree treats such a name as an unlistable tree and returns false. listPackDirectory leaves the child out, and its doc comment has to say so. The archive reader likewise leaves an undecodable name empty, which no path rule accepts.

Deletion has the same weakness. deleteTree calls deleteRecursively, and that walk decodes each name it meets. I'll add removeTree, which uses std::filesystem::remove_all on the bytes and reports true only when nothing is left at the path. quarantineDirectory moves out to its own header and now takes limits, so its callers need updating. Tests should cover a leading "~" segment staying under the root, a directory holding a non-UTF-8 name (omitted from the listing, and visitPackTree returning false), and removeTree clearing such a tree while removing a link as the link only.